The startup check of the program directory misses some situations. It says a directory cannot be written, but not whether to ask to join the group or to ask for write access for it. It says nothing when other accounts can read the desk's personal data. It also leaves alone a config.ini that holds only the handle. Operators should get actionable messages, and an effectively empty config should be laid out from the sample.

Before the window is built, the check looks at the program directory once, on the user-interface thread. It reports four findings, each as one GBK text for the log and one message box: a directory that does not exist, a directory that cannot be written (so the monitor can neither publish its handle nor take msg.txt there), a tmp\ that cannot be written, and a missing config.ini. A missing config.ini is laid out from the installed sample only when the directory can be written. The unwritable finding gives the operator no next step. The check ignores a directory that other accounts can read. It also treats a config.ini holding only the handle as present, so the operator is left with a useless config.

I keep the existing shape: one text per finding, shown in a message box over the window. I extend the unwritable message so it says whether to ask to join the group or to ask for write access for it, which means telling the two cases apart. I add a finding for a directory that other accounts can read. I treat a handle-only config.ini the same as a missing one. Tests should pin down four things: the right wording for each write case, the new finding, and that a handle-only config is replaced only when the directory can be written. I also still need to check whether replacing that file loses the handle.